Bulk loading through many single-row INSERT ... VALUES statements on PostgreSQL is slow, because each row goes through the server as its own statement. Such rows should be storable with PostgreSQL's COPY instead. The stored values must be exactly what the INSERT statements themselves would store.

Today the rewriter's Builder analyzes an INSERT in analyzeInsert, walks its VALUES rows and records which literal tokens PostgreSQL may take as parameters in pgParams_. The plan it builds carries the statement text and its slots, but nothing tells a caller that the insert could go by COPY. To allow that, I record copy candidates while analyzing. A candidate is an INSERT with one row into named columns of an unqualified table, and every value is a single token that is either NULL or in pgParams_. Its value tokens go in a new member, copyValues_, with -1 standing for NULL.

Being a parameter candidate is not the same as ending up a parameter. Some literals get written into the text through inline_ or wrap_. So the mapping to slots has to wait until emitRange has produced slotList. That is why I split the work into noteCopy, called during analysis, and finishCopy, called after emitting. finishCopy clears the copy target if any value has no parameter slot.

The Builder also needs the new Plan fields and the Connection code that consumes them. Tests should check three things. First, inline or wrapped values disqualify the insert. Second, a count mismatch or a multi-row insert yields no copy target. Third, NULLs map to -1 at the right column position.